The stock valuation functions reach for the global company data file on their own. That covers running the valuation, reading its rows, totalling it and saving a remembered rate. The caller has no say in which database they work on. As a result they can't be pointed at another open company file or at a test database, and the valuation screen is tied to whatever global file happens to be current. These operations should work on whichever database the caller hands them, with no change in what they read and write. The other stock reports are getting the same treatment.

Today `runValuation`, `valuationRows`, `valuationTotal` and `saveValuationRate` each call `dataFile()` from the shared database-files header to get their `Database&`. `runValuation` also calls `productStocks({})`, which presumably finds the data file the same way. The dependency is hidden: the header comment says what tables are touched but not which database. The only reason this file includes the database-files header is to reach that global. The sibling stock modules, item register and stock statement, are being moved to take `Database& db` explicitly, and `productStocks` now takes the database as its first argument. That means valuation has to follow or it won't compile.

The fix is to make `Database& db` the first parameter of all four functions and thread it through. `runValuation` passes it to `productStocks(db, {})`, opens its transaction on it, and returns `valuationRows(db)`, so the rows are read back from the same file it just wrote. I could keep a parameterless overload that forwards `dataFile()`, but that would preserve the hidden global and let callers drift. The explicit parameter is better, and it matches the neighbouring files. `valuationFigure` and `valuationAmount` touch no database, so they stay as they are. In `saveValuationRate` the edit-right check still runs before the transaction opens. I'll drop the database-files include and add a forward declaration of `Database` in the header.

Every caller, probably the valuation dialog, now has to supply the database, and those call sites still need a look. The SQL and the rounding are unchanged. A test should open a scratch database, seed MastProduct, RateType and stock data, and run `runValuation` against it. It should check that StockValuation is refilled in Prodid order with remembered rates, that a name seen for the first time gets a zero RateType row, and that `valuationTotal` rounds half to even. It should also check that `saveValuationRate` updates RateType and the matching rows in that same scratch file, leaving the global one untouched.